The preset-bank page of the library window carries its layout as bare numbers scattered through the code. The button placements sit in an anonymous-namespace table, and the list's column widths, the window's starting size and the preview width are literals inside the constructor and updatePreview. The sources are compiled in batches, so file-local names from several pages can end up in one translation unit and collide, and the loose numbers are hard to find and adjust. The page's geometry should live together under names of its own, with on-screen behaviour exactly as it is now.

Today Plugin_Bank keeps its button table, bankButtonPlaces, in a plain anonymous namespace. The constructor passes the literals { 50, 180, 0, 0 } to setSlotRows and calls setSize (500, 600). updatePreview calls showPreview with 340. The sibling library page and the manager window hold their geometry the same loose way, and they are being reworked alongside this one. Because the sources are compiled in batches, an anonymous namespace stops being a per-file boundary once several .cpp files share a unit. A name like bankButtonPlaces may be unique today, but the pattern is fragile: the library page already uses a generic buttonPlaces, and any common name such as initialWidth would clash.

The fix is to put a named namespace, PluginBankLayout, inside the anonymous one and gather all of this page's geometry there. That means the button table plus named constants for the slot column widths, the initial width and height, and the preview width. I could give each constant a page-specific prefix and leave them loose, but the other pages follow the same shape (LibClassLayout, LibManagerLayout), so a per-page namespace keeps the files parallel. It also lets each page use short names without worrying about a neighbour. Inside the constructor a using-directive keeps the call sites readable. updatePreview names PluginBankLayout::previewWidth in full, since it uses only that one constant. I will also add a short comment on the table saying that false places a button down from the top and true places it up from the bottom edge.

The column widths become a constexpr array. setSlotRows takes a braced list, so I pass the four elements one by one instead of handing over the array. I still need to check that the element type of that list accepts int without narrowing, but the values have not changed. The preview width stays constexpr. Nothing here needs a non-constexpr type the way the manager's Rectangle does.

No behaviour should change. A test, or at least a visual check, should confirm that the page still opens at 500 by 600. The slot columns should still be 50, 180, 0, 0, every button should sit where it did, and the preview should still be 340 wide. Building the batched sources together should now compile cleanly with all three layout namespaces in one unit.